The connected home needs two guarantees that nothing checks yet. First, when the window is resized and the layout changes, the live preview must keep its single stream connection, and the periodic status poll must stay on its original schedule. Second, choosing "ホームへ戻る（切断）" must fully end the camera selection: the stream closes, the screen is allowed to sleep again, the camera state returns to offline with nothing selected or discovered, and only the offline home remains. The home screen is now built from per-page builders, and the end-to-end live test has to follow that new construction too.

Today the end-to-end live test creates the home screen with an empty setup builder and then calls setLiveParts with the camera notifier, app prefs, wake lock, snapshot service and a finder factory. It reaches the recovery and preview controllers through home->connectedScope(). The home screen's constructor is changing. It now takes the device prefs and a bundle of page builders. One of those builders creates the connected parts for each selection, and the connected page owns them. The setter goes away, and the test has to build the parts itself inside that factory.

Once the connected page owns the scope, asking the home for it is the wrong model. The scope should live exactly as long as the selection. So inside the factory I capture it in a QPointer<ConnectedScope>. The recovery() and preview() helpers read through that pointer, and the init wait checks it instead of connectedScope(). A QPointer fits well: after disconnecting it should go null, which tells me directly that the scope was destroyed. I considered keeping an accessor on the home just for tests, but that would expose ownership the home no longer has. Wrapping the same factory the app uses keeps the test on the real path. I also build the parts as LiveConnectedParts with the same LiveParts the old setter got, so existing tests behave as before.

For the resize case, the risk is that a layout switch re-creates or re-parents the panel in a way that restarts its stream or its status timer. I record partsMadeAt when the factory runs. The first poll is then probably due at partsMadeAt + PreviewPanel::statusPollInterval. That assumes the poll timer starts when the parts are made, and I should confirm that in the panel. The test starts live mode and waits for a stream view and a connected client. It checks that the connection log has exactly one entry. Then it walks the clock forward in 2s steps, pushing a frame each time, until shortly before the poll is due. Without those frames the loss watch would fire and reconnect, and the test would fail for the wrong reason.

Next it resizes through 800, 500, 1280 and 500 wide at 720 high. After each resize it checks that panel() is still the same object and that its stream view is visible. Finally it advances just past the first due time. It expects exactly one more /status request, the same connection count, and a client still attached. A restarted timer would push the poll later, and a rebuilt panel would add a connection, so either failure shows up.

For the disconnect case, the test starts live mode, waits for a client, and confirms the wake lock was taken. It presses "ホームへ戻る（切断）" and settles. Page teardown likely goes through deleteLater, so it flushes deferred deletes explicitly before checking that the scope pointer is null. Then it checks the camera state: offline, no endpoint, an empty discovered list. It waits for the live server to lose its client and expects the last wake-lock call to be false. It also expects an "offlineHome" child and no preview panel.

Other places must follow the constructor change. The app builder needs to assemble the same page builders, including setup and settings, and the home screen implementation needs the connected page and overlay that hold the parts. Both belong with this work. The back-to-home guard tests cover the key handling separately.